The main window's handling of the notification area does not hold up on every desktop. On Wayland the window manager may never report a minimise. On desktops without a status-notifier tray the icon may not appear, and error notifications can be lost when no notification server is running. Hiding the window into the tray there can leave the user with no way back to it. The tray behaviour should adapt to what the desktop actually offers. Starting with "/s" should also begin the schedule only once the window is on screen, not during loading.

Today the main form owns everything to do with the tray. It holds the raw `sevTray1` pointer and `m_trayMenu`, and remembers `m_trayCaption` and an optional `m_lastRun`. It also carries its own helpers: `setUpTray`, `minimiseToTray`, `restoreFromTray`, `isInTray`, `refreshTrayToolTip`, `lastRunText`, `notifyRunErrors` and `SetTopMost`. None of these asks what the desktop can do beyond whatever the `trayAvailable` seam reports. Every new desktop check I add would have to be spread through a form that is already large. So I am moving the icon, its menu, the caption, the last run report and the notification logic into one `TrayPresence` member, `m_tray`. The form then just delegates to it.

The facts the tray logic needs come through a new `desktopFacts` seam, next to `notify` and `trayAvailable`. It reports three things. `minimiseSeen` is false when the platform name starts with "wayland", because a minimise may never reach us there. `statusNotifierTray` says whether a status-notifier tray exists. `notificationServer` says whether a notification server is available. Putting these behind a seam lets tests fake a Wayland session, a missing tray or a missing notification server without needing the real environment. I could have scattered `QGuiApplication::platformName()` checks through the form instead, but they could not be faked in tests.

The public `trayIcon()` and `trayMenu()` accessors stay, now forwarding to `m_tray.icon()` and `m_tray.menu()`. Existing callers, probably tests, keep working. I still need to check where the removed private helpers were called, such as in `Form_Resize` and the close path, and point those calls at `m_tray`. The "/s" handling also changes. Instead of starting the scheduler during `Form_Load`, I record `m_startWhenShown` and let `startFromCommandLine` run on the first show. This way a start that immediately minimises to the tray acts on a real window.

Tests should cover several cases. With `minimiseSeen` false, or with no status-notifier tray, the window must never vanish into the tray. With no notification server, run errors must still reach the user somehow. The tray tooltip must still reflect the last run. With "/s", the schedule must start exactly once, on the first show, and not again when the window is restored from the tray.